The script host, the layer that runs a module's callbacks in a context, still names the world's scene object type in its binding interface. The host should not depend on the object layer above it. The callbacks should take the object as an opaque address, and the layers above should keep registering and owning the object's real type.

Today SScriptBinding declares callCallback, callOnSolveContact and runQueuedEvents with a CSceneObject* self, and the header forward-declares orv::CSceneObject only for that. The pointer is only passed through to the context as the script's `self`. Its type is one the upper layers register with the engine, so the host gains nothing from knowing it, and the declaration ties it to the world module. I change the three signatures to take void*, drop the forward declaration, and note in the header comment that the object is only an address. The alternative of templating the binding on the object type would spread the host's code into headers for no benefit, because the engine sees an address anyway.

The implementation's run() takes void* to match. Callers that pass a CSceneObject* still convert implicitly, so they compile unchanged. I still need to check whether anything reads self back as a typed pointer inside the host. A test should pin down that a callback still sees the same object as `self` after the change.